A read_only_rows entry that is a huge JSON number, such as 1e+30, is still converted to a 64-bit integer before the range check rejects it. That conversion is undefined. Such values should get the usual "not a row number from 1 to 65536" error, with no out-of-range conversion.

When an entry in read_only_rows is a JSON number, readTablesInfo reads it with toDouble. It sets ok only if the value is whole and within 1..65536. But it assigns qint64(value) to number whatever ok turns out to be. For a double far beyond the qint64 range, like 1e+30, that cast is undefined behaviour in C++. The error path probably never uses number, but the conversion has already happened. Sanitizers can flag it, and the compiler may assume it never occurs. Clamping the value or using a wider type would only add noise. The simplest fix is to convert only after ok holds, when the value is known to fit. The string branch validates its digits with a regex, so it does not have this problem.

The test should add 1e+30 to the existing list of bad row values. It should expect the same notARow message with the value text, one error, and nothing loaded. That pins down that the rejection happens cleanly, and the case doubles as a sanitizer target.